When two processes log to the same file at nearly the same moment and both try to create it, the one that loses the race appends its whole first write, including the log header, to the file the other just made. The header then shows up a second time in the middle of the log. A log file should carry its header once, at the top, however many processes start it.

Today the writer first tries AppendToExistingFile. If that fails, it calls CreateFileWith with one string: the CP1251 LogHeader followed by the record. CreateFileWith opens the file with O_CREAT | O_EXCL. On EEXIST, meaning another process created the file in between, it falls back to AppendToFile with that same combined string. So the header lands wherever the file currently ends. Joining the two before the call is the cause: at that point CreateFileWith can no longer tell header from record.

I'll have CreateFileWith take the header and the record as separate parameters. The exclusive-create path writes header + record. The EEXIST path appends only the record. The caller is the only place that builds the header, so it just stops concatenating. Other errno values still throw MakeOSError as before, and the catch block still clears preparedFileName_; I'm only rewording its comment. A test should pre-create the file between the failed append and the create, then check that the header occurs exactly once and the record is still written. I'll also run the benchmark's plain loop on its own thread, as the writer runs, so the two rates are measured alike.